The scenes table in CreateBackground is wrapped to a narrower width than the project's formatting settings now produce, so the formatter keeps wanting to rewrap it. Reflow the initializer to match the configured line length, so formatting checks pass and later edits don't carry unrelated whitespace noise.

CreateBackground walks a static scenes array of Scene entries (sceneKind, kind, variant). For the entry whose sceneKind matches, it calls map.background.Create with that entry's kind and variant. The array holds fourteen entries, currently spread over three lines of five, five and four. That wrapping belongs to a shorter column limit than the formatter now applies, so running it again packs more entries onto each line. This is purely a layout problem. The values and their order have to stay exactly as they are, because the loop's behavior depends on the values.

I'm reflowing the initializer to two lines of seven entries each, aligned under the opening brace, with the alignment padding the formatter adds. I'm not reordering entries, and I'm not turning the table into something like a switch. Either would go beyond formatting. Nothing else needs to change here, though other files probably get the same reflow. Since behavior is unchanged, no new test is required. Re-running the formatter should leave this file untouched.